In the object inspector, frame properties (of type TfrxFrame) on report objects have no dedicated property editor, so users cannot open the frame editor dialog from the inspector. Frame properties should get the same editing support that pictures, bitmaps and booleans already have.

RegisterPropertyEditors maps property types to editor classes. By type info it covers booleans, TPicture*, TBitmap*, TfrxDataSet* and others. It also registers name-specific editors such as BottomMargin on the page type, plus the event editor. Nothing is registered for TfrxFrame*, so a frame property probably falls back to a generic class-property editor. That generic editor offers no way to reach the frame editor form. The fix is one type-based registration with a null owner class and an empty name, matching the picture and bitmap entries. That makes the editor apply to every frame property on any object. Per-class or per-name registration would need an entry for each component.

I still need to confirm that TfrxFrameProperty exists and opens the frame editor. The frame editor form's Chinese resources change in the same pass: the HintL caption gives way to a LineStyleL caption for line style. Other language resources probably need the same key. A test should confirm that looking up the editor for a TfrxFrame* property on any report object returns TfrxFrameProperty, and that the picture and bitmap registrations still resolve as before.